When the highlighted record in a browse is deleted elsewhere, the reload cannot position at it. The view looks the row up by its identity, finds nothing, and falls back to the top of the page or the start of the data, so the user loses their place. The reload should resume at the vanished row's place in the order whenever that place can still be known.

Today View::ResetTo always calls FetchByPosition, which reads the row by its identity. That costs a statement every time, and once the row has been deleted it returns kNoRecordError. The browse then falls back to the first row of the page, or to Reset. Often a statement is not needed to get the order values. The row may still be among rows_, and then OrderValues gives its place directly. If the order is the primary's identity order, decoding the position gives the order values. Either way the anchor can be set with no statement, and the next read continues from that place, even if the row is gone. I will keep FetchByPosition as the last resort. Because rows_ is cleared on reset, the next read shows the current data.

The test should pin down four things. First, with E5 held, ResetTo succeeds without adding to Statements(). Second, the forward read from there yields D4. Third, after SetStart(0), so that nothing is held, the old kNoRecordError returns, and "garbage" still fails. Fourth, in identity order, ResetTo succeeds with no statement, a forward read is empty because E5 was last, and a backward read yields D4.